The recorder library and the simulator's real-function layer each carry their own copy of the same plumbing for reaching the C library behind them. That means the same list of function-pointer types, the same cached-lookup macro, and the same "abort with a raw message if the symbol is missing" routine. The copies are already drifting apart: the simulator has usleep, nanosleep, fopen, signal and sigaction types that the recorder lacks, and the two error paths are written differently. I want one shared definition that both use. Each should keep its own message prefix and reason text.

Right now the recorder's next_symbol calls dlsym with RTLD_NEXT. On a null result it writes "daprec: the C library has no '", then the name, then a tail, using raw SYS_write syscalls, and aborts. The simulator's lookup does the same through a raw_message helper, with the "dapsim" prefix and "the simulated board cannot run". Both files declare identical OpenFn, ReadFn, IoctlFn and similar aliases. Both have a macro that builds a function returning a function-local static pointer, filled once by casting the lookup result. The recorder's macro names its accessors next_##name, while the simulator's are plain name.

I'm putting the aliases and the lookup into a shared header, next_libc.h, under dapsim::libc. It will hold next_symbol(name, prefix, reason) and a DAPSIM_NEXT_FN(lookup, type, fnname, symname) macro. The macro takes the resolver and the accessor name separately, so both naming schemes survive as thin wrappers. I thought about making the recorder include the simulator's real.h, but that would drag in the t_inside reentrancy flag and the extra accessors, and tie a standalone recorder to simulator internals. A neutral libc layer avoids that. Both sides will pull the aliases in with using namespace dapsim::libc.

The shared failure path still has to use the raw syscall rather than write(), because the missing symbol may be write itself. It also has to stay free of allocation. The exact message text has to keep the prefix, the quoted name and the reason. The simulator's source can drop its dlfcn, syscall, cstdlib and cstring includes once the shared code owns them. A test should force a missing symbol and check the stderr text and the abort for each caller. It should also check that repeated accessor calls resolve only once.